Searching test tiles without a live cache costs more than it should. The one-off `results` search builds and fills a whole throwaway search cache on every call, and the single-tile `matches` check folds the filters again and assembles the tile's full search text, with recipe, material names and dates, for every tile it is given. Both should be quick on their own and return the same tiles as today. `results` should also stop running through the cache's code, so that an independent search is available to compare the cache against.

Today `results` creates a `TestSearchCache`, calls its `search` and copies the rows it returns. For one call this means indexing every tile, recipe and day, and all of that is thrown away afterwards. `results` also relies on the same code as the cache, so it probably cannot act as an independent check on it, and the cache is being reworked in how it counts number words and tracks stale entries. `matches` has the opposite problem. It folds the atmosphere filter and the tile's atmosphere and cone on every call, looks up the recipe, builds the full joined `tileText` including the formatted dates, and only then checks the tokens with `allTokensMatch`.

I plan to write one small matcher in the anonymous namespace and use it for both entry points. It folds the atmosphere filter once and reads the token numbers once with `numbersOf`. It keeps a `SearchFold` and a scratch string, and uses `foldsTo` for the atmosphere and query-cone comparisons, so the tile side is never folded into a fresh string. Token hits against a recipe (its name and material names from `SearchParts::recipeText`, or the deleted-recipe text when the ID is unknown) are stored per recipe ID, so each recipe is searched once per query and not once per tile. The tile's own text is built only when some token is still missing after the recipe check. A `SearchDates` is created only when a token is still missing after the tile's own text. The tile's number is read only when a token actually parses as a number.

Splitting the text like this is only correct because of one property. The old text joined the parts with line feeds, and tokens come from splitting the query at white space, so no token contains a line feed. A token therefore occurs in the joined text exactly when it occurs in one of the parts. I want that argument written in the class comment. Other approaches would each miss part of this. Keeping the cache in `results` keeps the wasted indexing. Only tidying `matches` would still rebuild recipe and date text for every tile.

`results` now has to parse the query itself, using `splitQuery` with a cone predicate. The Orton cones are checked first. The set of folded tile cones is built lazily, on the first word that is not an Orton cone, so a query without a cone pair never folds every tile's cone. `recipesByID` is built once. `matches` becomes a thin wrapper that constructs the matcher for one tile. The matcher keeps references to the cone filter, the query cone, the tokens, the recipes, the names, the time zone and the locale. That is fine as long as it lives inside these calls, where the parsed query and the recipe map outlive it, but it must not be stored.

Edge cases: an empty token list must return after the filters without building anything. A missing recipe still has to match on its deleted-recipe text. A token that only matches the tile code's number must still pass. The cone filter keeps using canonical equality. The include of the cache header is no longer needed here, though other users of the cache still need a look.

Tests should check that `results` matches what the cache's `search` returns across a spread of queries. One set should have tokens split between recipe name, material, own text, ISO and locale dates and tile number. Others should cover a deleted recipe, a "cone X" query against a cone that appears only on a tile, and atmosphere filters that differ only in case. They should also pin that a token cannot match across the boundary between two parts.